The main window has no way to keep a list of people. Today every person's birth date and names have to be picked and typed again on each visit. Users want a people book reachable from the main window, both from the menu bar and from the pop-up menu. It should save the person currently entered and bring a saved person back into the date and name fields. When the main window closes, no window the book opened should stay behind.

MainWindow holds the date lists, the name and surname fields and AuxiliaryWindows, which makes the report dialog, theme chooser, About and Description on demand. Nothing in it stores people. I'll add a PeopleCommands child that owns the book's store and a "Люди" menu. It gets three callbacks: read the person from the controls, show a person, and open the book window over the main window. That window lives in AuxiliaryWindows like the others and is given the store pointer. Because PeopleCommands is parented to the main window, it outlives those windows.

Showing a person has to behave as if the user picked the date, typed the names and pressed "Принять". If selectDate refuses the date, nothing changes. The book window is a top-level window of its own, so closing the main window must also close it. A closeEvent override that closes every auxiliary window handles that. A damaged book should be reported only once the main window is visible, so opening the book is deferred. Tests should pin that a missing book is not created.